The download of code to the programmer does not report how it ended. Callers have to guess from link_fault and memory_loaded. A stop by the user looks like neither a failure nor a success, and a declined file choice is silent. Operations should say clearly whether they finished, failed, were interrupted or were declined. Then the runner and composite operations like the offline master can react correctly.

Today DownloadCode returns nothing. Callers test link_fault, and also memory_loaded, because a user's stop in SendCodeRange leaves link_fault at 0 with the memory forgotten. OpenAndDownload drops the case where ChooseCodeFile is refused. MakeOfflineMaster can only infer failure. I'll have DownloadCode return the shared Outcome from core/outcome.h, which LoadCodeFile already appears to return. A failed load passes its outcome through, after the debug-mode ForgetProgrammerMemory. BeginLink or init failures give kFailed. A stopped SendCodeRange gives kInterrupted when link_fault is 0 and kFailed otherwise. The final checksum gives kDone only on kMatches.

The header comment has to describe interruption and decline. The Run template in the operation table needs to handle operations that still return void, which count as done. DispatchOperation and RefreshCodeView also return Outcome. MakeOfflineMaster should forward a non-done download outcome and otherwise report kFailed. The progress text constant goes away, because progress now goes through ShowProgress with a download stage; other users of that constant still need a look. Tests should pin that a user stop yields kInterrupted with link_fault 0 and memory not loaded. A checksum mismatch should yield kFailed.